The display-size code and a few neighbouring helpers carry functions that nothing in the project calls any more: the window ("virtual") display size writer, the readers that fetch window and physical sizes back from the container, and some unused file, network-config and CPU-info helpers. They keep extra global state alive and make getWindowDisplaySize look as if it has a side effect. I want this unused code gone so the display-size manager only holds what it really uses, while the physical display size and density are still written to the container exactly as they are today.

Today getWindowDisplaySize stores the result of getPreferedWindowDisplaySize in the file-level mVirtualDisplaySize before returning it. That stored value is read only by updateVirtualDisplaySize, which skips the write when the size is unset or equals gWrittenVirtualSize and otherwise writes the "ro.vexa.window_display" properties with getWindowDensity. Next to it, sizeFromContainer reads the width and height properties for a prefix and returns (0, 0) unless both are positive. It backs only getWindowDisplaySizeFromDBus and getPhysicalDisplaySizeFromDBus. As far as I can find, none of updateVirtualDisplaySize or the two DBus readers has a caller, so the cached size and gWrittenVirtualSize exist only to feed dead code.

I am deleting these rather than keeping them "just in case". Keeping updateVirtualDisplaySize means getWindowDisplaySize has to keep its caching, which is a hidden write in what reads like a plain getter. With the cache gone, getWindowDisplaySize simply returns getPreferedWindowDisplaySize. The physical path stays unchanged: setProperties, isUnset, gWrittenPhysicalSize and updatePhysicalDisplaySize still write "ro.vexa.physical_display" with physicalDensityFor. The one behavioural edge is that this code never writes the window-display properties again. Before I finish, I need to search the whole project, including scripts and the container side, for readers of "ro.vexa.window_display" that expect them.

The header has to lose the updateVirtualDisplaySize declaration and the two free-function declarations with their comment. In the same sweep I am removing other unused helpers: Utils::ifFileContainInfo, copyFile and isQuTablet, along with the includes only copyFile needed. I am also removing the NetworkConfig setters and setValueToConfig, with their contents/readAll helpers and now-unused includes, and getCpuModelName together with DisplayProbe's cpuModelName. Their declarations in the headers probably need to go too, and each needs a search for callers first.

On tests: the NetworkConfig setter tests and their fileBytes helper go with the setters. What remains should still build and pass. The getters (getValueFromConfig, getHttpProxyPort, isValidIpAddress) still need their cases. A useful pin is that getWindowDisplaySize returns the same size as getPreferedWindowDisplaySize, and that updatePhysicalDisplaySize still writes only once per distinct set size. A clean link of every target confirms no caller was missed.